When the picture view is zoomed in, the scaled picture does not line up with where the view's coordinate mappings place picture pixels. The scaler only receives a whole-pixel visible rectangle and stretches that onto the client, so the drawn picture drifts by up to a picture pixel across the window. Markers placed with ImageToScreen then miss the pixel they belong to. The picture should be drawn so that every pixel sits centred on the screen pixel the mappings assign to it, at any zoom and pan, including when the view reaches past the picture's edges.

Today the resampler works only from sizes. `MakeTaps` takes a source length and a `sourceExtent` and places output sample i at (i + 0.5) / scale − 0.5, where scale is outputLength / sourceExtent. `ResampleImage` intersects the source rectangle with the picture and lets `Reduce` pre-average blocks. `Reduce` picks its factors from `part.width() / (ReducingGap * size.width())` and hands back the reduced extent so the taps can account for a partial last block. That fits when an integer rectangle is stretched onto the whole output. It cannot express a source area that starts at a fractional picture position. That is exactly what the view needs, because a screen pixel shows the picture at i / Zoom minus the rounded offset.

The cause is the integer rectangle. Stretching the inclusive whole-pixel visible rectangle gives a slightly wrong step and start, and the error grows across the client. I don't want to keep patching extents. I'd rather describe the sampling directly: output sample i is centred on source position start + i × step, with source sample k centred on k. I'll call this pair of start and step per axis a mapping. `MakeTaps` then takes start and step. The filter widens by step when reducing, so filterScale becomes min(1 / step, 1), and the support follows from that. The caller can compute the exact mapping from a fractional area, and the resampler never has to guess.

The mapping also has to survive the two internal transforms. First, the caller's mapping is relative to the source rectangle, but only the part inside the picture is read, so I shift its start by source.left() − whole.left() and the matching offset in y. Second, after block reduction, block j is centred on source sample j × f + (f − 1) / 2. A position p therefore becomes (p − (f − 1) / 2) / f, and the step divides by f. That replaces the partial-block extent bookkeeping. The reduction factors should come from the step itself, as StepX / ReducingGap. The old formula divided the clipped part's width by the whole output size, which underestimates the step when the area reaches beyond the picture.

I'll keep the old `ResampleImage` signature as a wrapper. For a plain rectangle it uses step = width / size and start = step / 2 − 0.5. For every i that equals the old (i + 0.5) / scale − 0.5, so existing callers get the same sampling. It now returns an empty image early for an empty source or size instead of dividing by zero. The new overload rejects non-positive steps with `!(step > 0)`, which also rejects NaN. The scaler side has to change with this: `TSmartScaler` and `MapSourceOntoOutput` take a `QRectF` area and produce a mapping relative to the crop. `TScaledView` needs a `VisibleArea` that gives the exact fractional area, in coordinates where pixel (x, y) covers [x, x + 1).

Separately, `InStrips` hands strips to the pool with `start`. If the pool is busy with other work, or if this runs on a pool thread while the pool is full, a strip just queues, and `done.acquire` waits on it, possibly forever. Using `tryStart` and running the strip inline when no thread is free keeps the total work the same and removes the wait.

For tests, the key property is placement. Put one black pixel on white, set several zooms (including non-integer ones and a large one) and offsets, scale the visible area at low and high quality, and draw the result at `OutputRect`. The pixel at `ImageToScreen(dot)` should be dark, and the dark spot should be centred there. The existing cases still need to pass with `QRectF`: the cache rule, and the picture landing in the middle quarter when the area reaches past the edges.